The run report that a job reads after an import says how the run ended. It does not say when the run started, how long it took, which program version wrote it, or which bookings file was actually read. The file name is given exactly as typed on the command line, so it can be relative or differ in letter case from the real file. Operators want all four in the report. That lets them match a report to a run and audit it without guessing.

Today FormatRunReport writes a fixed sequence of keys ending with stop_reason. Nothing in it records time, version, or a resolved path, and input_file is only the argument as given. I will add started, elapsed_s, version and input_path after stop_reason, so the key order stays fixed. The counts line can then show the same time as the report.

started is stored as text that a new FormatLocalTime function produces. It writes an ISO 8601 form with an explicit UTC offset. The offset sign is taken separately and the absolute minutes are split into hours and minutes, so negative zones print correctly. Elapsed is milliseconds clamped at zero and printed as seconds plus a zero-padded three-digit fraction, because to_string alone would drop the leading zeros. input_path goes through FullPath and OneLine. The caller sets it to the typed name first, then to the name from the read error or to the loaded file's name, so an early end still reports something sensible.

The test should check several things. input_path should be the real file even when BOOKINGS.TXT is typed. version should match the expected version text. started should fall in the minute window around the run. elapsed should be positive, at most the wall time, and within 0.1 of the counts line.